Some MP4/M4A files have a `meta` atom inside `udta` that holds child atoms directly, with no 4-byte version-and-flags field in front. Saving tags to such a file goes wrong today. The writer misreads the old `meta` children and always writes a version-and-flags field, so carried-over atoms are lost, or the save fails with a "Corrupted MP4 file" error.

Saving should work on these files. It should keep their `meta` in the same versionless form, and files with the usual layout should be written exactly as they are now.

In `CarryOver`, once the `meta` atom is found inside `udta`, the code requires at least 4 body bytes. It then always starts parsing the child atoms 4 bytes into the body, skipping what it assumes is the version-and-flags field. For a versionless `meta`, those 4 bytes are really the size field of the first child. Parsing therefore begins at that child's type, misreads every child after it, and probably either throws or drops the `hdlr` and other atoms that should be carried over. Two other places hard-code the same assumption. `Measure` adds a fixed 4 to `metaContent`, and `SaveToStream` always writes `{Version, 0, 0, 0}` after the `meta` header.

The form of the old atom needs to be decided once and then followed through carrying, measuring and writing. I will record in `TCarriedAtoms` how many version bytes the old `meta` had, either 4 or 0. `CarryOver` fills it in by inspecting the `meta` body, `Measure` uses it in place of the literal 4, and `SaveToStream` writes the version-and-flags field only when it is non-zero. The alternative is to always normalise to the versioned form. I am not doing that because it would change the layout that players and tools of these files expect, and keeping whatever was there is the less surprising choice. The default stays 4, so files with no existing `meta`, and files with a normal one, produce the same bytes as before. The helper that looks at the body and decides whether a version field is present still needs writing or checking. It probably works by testing whether the first bytes parse as a plausible child atom header.

Tests should cover two cases. First, a file whose `meta` has no version field: after a save, the tags read back, existing `hdlr` and other children survive, no version bytes are inserted, and every enclosing atom size is consistent. Second, a standard versioned file: its output should be unchanged.